The in-car passengers' shake keeps a separate deferred-update helper, shakeUpdate. That helper re-evaluates each changed bone's subtree from its own binding, so it does not reuse what the character's evaluation plan already sampled that frame. Each passenger carries a second copy of the tree's layout. The shake should ride on the character's plan. Results must stay equal to the step-by-step path.

Today CZK_CharacterIncarPeople holds a CZK_DeferredSubtreeUpdate, shakeUpdate. ApplyShake calls Bind against root, the identity and the bones, then Begin(time), the shake, and Finish. If Bind refuses the tree, ApplyShake falls back to ApplyShakeStepByStep. The character already owns a CZK_EvaluationPlan that lays out the same tree. The plan can now record parent indices and subtree ends for each entry, so it can run a round of changes itself. I'll drop the member and the include. ApplyShake will open the round with plan.BeginChanges(root, identity, time, bones, kBoneCount) and close it with plan.FinishChanges. The SDeferred adapter will wrap the plan. The header comment on ApplyShakeStepByStep must point to BeginChanges rather than the removed class.

Callers must have just run the plan or updated the tree under the identity at that time. Tests need a mutable GetPlan on CZK_Character. They should alternate rounds evaluated through the plan with rounds using plain node Update. They should also check that BeginChanges returns the same "defers" answer Bind gave, and compare against the step-by-step path bit for bit. The one exception is a zero's sign in a matrix's last column, because the plan omits those zero terms.